Today the renderer renders one input file per run. `--set` accepts only a normalised 0..1 number. Users want three things. They want to render many inputs into an output folder in parallel jobs. They want to set a parameter the way it displays, such as "-1dB", "50ms" or "on". They want a `--version` flag that reports the tool's version.

The options struct holds one `input` and one `output`, and `rendersAudio()` is true only for demo or a non-empty input. `ParameterAssignment` carries a bare float `value`, so the parser has to reject "-1dB" or "on" as not a number. I am keeping one assignment per NAME=VALUE but splitting its meaning. An optional `normalised` holds a bare unsigned number, and a `shown` string holds anything with a sign, a unit or a word, to be matched later against the parameter's display. I use a string rather than parsing units in the parser, because only the plug-in knows its display format. Edge cases are "-0.01", which now becomes a shown value, and a bare "50" on a parameter whose range goes past 1. For that case the error should suggest "+50".

For batch mode I am adding `inputs`, `outputFolder` and `jobs`, where 0 means one job per core. `batch()` keys off the output folder. `rendersAudio()` must include it, because a batch run has no single `input`. Tests should check that every positional becomes an input once -o is given, that jobs defaults to 0, that `--version` parses, and how each `--set` value is classified.